Many unit tests serialise a pugixml node to a compact string by hand, each repeating the same ostringstream-and-print snippet with slightly different format flags. This duplication is noisy and invites drift. All tests should share one way of turning XML into comparable text.

In the section properties test, the after helper builds a document, runs op on two SectionProperties, and then prints the first node into a std::ostringstream with pugi::format_raw before returning the string. The run content, field char, run properties, paragraph properties and style definition tests each do the same by hand. The style definition test has its own local xmlOf, which also passes format_no_declaration. The shared testing header has an inline xmlOf too. A declaration is probably only written when the document node itself is printed, so the flag difference likely changes nothing for element nodes. Still, having several variants is how drift creeps in.

I am moving the serialisation into one small testing header and pulling it in with using testing::xmlOf. The run and paragraph properties tests also walk the children of the root, so they get a companion childrenXmlOf. The shared header includes the new one, so callers of the old inline xmlOf keep compiling. Here, after simply returns xmlOf(first) and the sstream include goes away. Every expected string in the existing tests must still match exactly. That is the real check that the shared helper's flags give the same output as before.